The TCP client page tests identify every button and prompt box by a bare number (1032, 1037, 1010, the dialog's "1" OK button), declared again locally and out of step with the page and dialog code they exercise. The includes use bare header names and rely on Qt headers arriving indirectly. Accepted peer sockets are plain ints that leak if an assertion bails out early. The tests should name controls the way the pages themselves do, include what they use by project path, and never leave a socket open, without changing any behaviour they check.

Today the test file declares its own anonymous enums with kCreate = 1032, kConnect = 1034, kDisconnect = 1035, kDelete = 1036, kSend = 1039, kClearRecv = 1045, kClearSent = 1046. It also passes raw numbers to ScriptPrompt for the address prompt's boxes (1037, 1010, 1011), checks the tree's object name against the literal "1038", and clicks the prompt's OK button by looking up the child named "1". Nothing ties these numbers to the dialogs. If a page renumbers a control, the test fails in confusing ways, or it keeps passing while aiming at the wrong widget. The server and UDP page tests have the same problem, so I am moving all of them together.

The pages already own their control ids, so the tests should take the names from there. I bring CTcpClientDlg::ControlId and pages::CDlgSetIp::ControlId into scope with using enum. That gives kCreate, kConnect, kSend and so on from the page, and kBoxAddress, kBoxPort and kBoxCount from the prompt. The OK button becomes pages::CPromptDlg::kOk. I also rename kClearRecv to kClearReceived to match the page's spelling. I could keep a local enum and point each value at the page's constant, but that is still a second list to maintain, and using enum makes it go away. It needs C++20, which the sibling test files are adopting at the same time. Object names are built with ui::ControlName(id) and no longer come from QString::number or literals. That keeps the lookup in one place, and the tree-name check compares against ui::ControlName(kTree) where it used to compare against "1038". I expect ControlName to produce the same decimal string, but I want to confirm that, because objectName checks and findChild depend on it.

The existing loops that build initializer lists with int(kConnect) still work, since the ids convert cleanly. Two enums brought in with using enum must not declare the same enumerator, or the names become ambiguous. The page's ControlId and CDlgSetIp's ControlId need a check for overlap. The prompt's box ids probably carry a kBox prefix for exactly this reason.

For sockets, each TcpAccept result is held in a PeerSocket and no longer in a const int closed with CloseFd at the end. Today an ASSERT_TRUE(Connected(...)) that fails after an accept returns from the test body and leaves the fd open. That can disturb later tests sharing listener_ and the process's descriptor budget. Where a test closes a peer on purpose partway through, such as a.Close() to make the page see the server hang up, or closing flooder and quiet after page_.reset(), I keep an explicit Close() so the order of events stays exactly as it was. The rest of the code passes the wrapper straight to ASSERT_GE(server, 0), SendAll and WaitPeerClosed. So PeerSocket has to compare with ints and convert to a descriptor, and its Close has to be safe to call before the destructor runs.

Includes change to project-rooted paths: pages/dlg_set_ip.h, pages/tcp_client_dlg.h, tests/pages/tcp_page_fixture.h. I add QDialog, QPushButton and QTest directly, because the file uses those types and should not depend on the fixture pulling them in. The server test file and the UDP client test file switch to the same path style, and so does the soak test file.

No assertion should change meaning. The layout, enabled-state and message checks, the "page130" and "dialog139" names, and the prompt-refusal texts all stay as they are. The tests should still pin the button enablement before and after connecting, the icons on server close, a second connect ignored while one is pending, and the connections closing on teardown. If any of those starts failing after the rename, an id has been mapped wrongly. That is the main thing this change has to guard against.